The rich text editor can align paragraphs but cannot show bulleted lists. A user who wants a list has to type bullet characters and spaces by hand. The result does not wrap neatly, and it does not survive copying as a list. The editor needs a way to turn bullets on or off for the paragraphs in the selection. A bulleted paragraph should show a bullet at the left margin of its first line. All of its text, including wrapped lines, should sit past that bullet. Bullets should carry over when the selection is copied as rich text.

The editor widget passes paragraph alignment through to the model with SetParagraphAlignment and then calls ContentChanged. Bullets need the same kind of setter: SetParagraphBullets calls the model and then refreshes. The model work is happening alongside. TAlignmentSpan gains a Bullets flag and a SameFormat comparison. ParagraphFormat returns the whole span in place of a bare alignment. Line breaks typed inside a paragraph keep its format. On the drawing side, LineX shifts bulleted text right by the layout's bullet indent. PaintLine draws the bullet glyph at the margin only on a paragraph's first display line.

That indent has to come from somewhere, and it depends on the font. I make the bullet character (0x95 in Windows-1251) plus a gap of two spaces the width. I take it from the default format's advances, which are in 1/64 pixel, so I divide by 64. SyncBulletIndent pushes that value into the layout. A fixed pixel constant would break as soon as the default font size changes. Measuring each paragraph's own first-character format would make the indent differ from line to line within one list. So I call SyncBulletIndent in the constructor and again in SetDefaultFormat, the two places where the default format is set. The layout may cache line widths, so I still need to check that the new indent invalidates them when wrapping depends on it.

CopyToClipboard currently builds the clip's alignment spans from ParagraphAlignment plus the Alignment field of each span. Those spans are rebuilt field by field, so the Bullets flag would be lost and a copied list would paste as plain paragraphs. Instead I copy the whole span from ParagraphFormat(SelStart()) and reset its Start to 0. For later spans that fall strictly inside the selection, I copy each one and shift its Start. That keeps any future span field without more edits. The comment changes to say "paragraph formats".

Edge cases: a selection that begins mid-paragraph still takes that paragraph's bullets, because the first span comes from ParagraphFormat. Toggling bullets on an empty selection affects the caret's paragraph. In no-wrap mode, the widest-painted width must include the indent. Tests should cover several things. Copying a bulleted selection and loading the RTF gives bullets back. Splitting a bulleted paragraph keeps bullets on both halves. Neighbouring stretches with equal alignment but different bullets stay separate. Changing the default font size changes the bullet indent.